The photo floor program sets the lower bound the real photo export is measured against, yet it spends time the floor should not spend. Each image goes through the library's format detection, which tries every coder, and each JPEG is written through the library's own file output, which resolves and checks the path many system calls deep. This makes the floor slower than it has to be, so the comparison flatters the real program. The floor should convert and write the same images with as little overhead as possible and still count only files that were written in full.

Right now `Convert` pops each photo, builds a `Magick::Image`, reads the blob with no format hint, sets the output to JPEG at quality 80, and calls `image.write(photo.path)`, counting the file whenever that call returns without throwing. Both ends add cost that has nothing to do with decoding and encoding. With no format given, the read probes the coders until one accepts the bytes. The path write goes through the library's own file handling.

For the read, I'll look at the first bytes myself and name the coder before reading. The program only converts JPEG, PNG, BMP, GIF and TIFF, so five signatures are enough, with TIFF checked in both byte orders. Any other signature gets an empty coder name. What `magick("")` does in this Magick++ version still needs a look: it probably falls back to detection, but if it throws, the catch skips the image, as it does for any unreadable image. For the write, I'll encode into a `Magick::Blob` and put it on disk with a single `fopen`/`fwrite`/`fclose`. I'm not switching to some other library write call, because that would still go through the same path handling.

The count needs care. A file that fails to open is skipped. `written` goes up only if `fwrite` wrote the whole length and `fclose` returned zero. Library exceptions are still caught and skipped. The header comment has to drop "No format check" and describe both shortcuts. A test should cover one image of each of the five formats, check that the output is a JPEG and that `written` matches, check that an unknown signature is handled without crashing the workers, and check that an unwritable output directory gives a count of zero.